The engine cannot currently ask the Delay how long a sample entering now can still come out at its current settings. Without that answer, a quiet Delay cannot be judged to have fully forgotten its input. The Delay should report that span, in samples, the same way the other effects will.

Today the Delay can clear its lines and settle its glides, but it has no way to say how far back its output can still reach. Something upstream probably needs that bound to decide when a silent stretch has outlasted the effect's memory, so it can safely settle glides nobody heard. The longer of the two lines sets the base. Each DelayLine gives a longest read delay that covers its glide, its wander depth and the interpolator's taps, so I take the maximum over lineLeft and lineRight. The spread then holds one side back by up to half the spread amount times that length. I use whichever of the current and target spread is larger, because a glide still in motion can only lengthen the reach.

I cap the spread share at spreadBuffer's size, since it can never hold more than that. I round the total up and add one sample of margin, so the result stays an upper bound. I also touch the clearLines comment so it says "settles" instead of "snaps", matching the wording the line header now uses. A test should check that the value grows when the spread target or a line's delay rises during a glide. It should also check that it never falls below the longer line's reach.